Some test and header sources are not laid out the way the project's formatter wants. A few calls wrap too early and others run past the column limit. This is most visible where `ReadConfigFile` and `VisitHiddenRibbonPaths` are called. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this end-to-end test, the `ReadConfigFile` call is broken after its first argument, with the `ReadForms::PlainThenSealed` argument aligned under the opening parenthesis. The formatter would instead break after the `=` and keep both arguments on one continuation line. The `VisitHiddenRibbonPaths` call with its capturing lambda sits on a single line that is probably longer than the configured limit. The formatter wants the lambda moved onto an aligned second line. Neither spot touches logic. The test still reads the sealed file back with `PlainThenSealed`, checks the root, collects the hidden ribbon paths, and looks for the zoom and status-bar paths.

I am reformatting rather than hand-tuning because the point is that the formatter's own run settles on this layout and stops rewriting the file. The same rules reach the `ReadConfigFile` declaration, the fake pages' `ApplyRibbonSection`, the round-trip helpers and the report-command tests, so those files get reflowed together with this one. The only risk is an accidental token edit, especially inside string literals that get split or rejoined. The existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.